The download-screenshot step only works when the UI is in English. It looks for the Download button's text and for the word "left" in the progress bar, so in any other language it stalls. It should detect that a download is under way regardless of the UI language.

Right now `downloadUnderWay` decides whether to start the download by comparing `download->text()` with "Download". It decides whether the download has progressed far enough by checking that the bar value is at least 30 and that `bar->format()` contains "left". Both are English strings. Once the window is translated, the first check never matches, so the step never clicks Download. The second check never passes either, so the step would wait forever.

I want signals that don't depend on translation. The pause button only becomes visible once a download is running, so "link shown and `pauseButton` not visible" means the download still has to be started. For the bar, I'm assuming its format stays the plain "%p%" until a speed is known and then switches to a time-left text. So anything other than "%p%" works, as long as the translations never use "%p%" for the time-left form, which I still need to check. I'm also assuming the pause button really is hidden before the first click. A test should run this step under a non-English locale and confirm that it both clicks Download and saves the screenshot.